Several test fixtures turn debug echo off and clear the debug capture in SetUp, then turn echo back on in TearDown. The line tracer test, the property tests, the animation tests, the particle tests and the audio tests all repeat this by hand, each calling Vask directly. It is easy to get wrong: a fixture can forget to restore echo, or order it badly around a base TearDown. I want each fixture to get quiet, cleared capture and restored echo from one shared place, with a short way to read and clear what was captured.

Today LineTracerTest::SetUp calls RenderTest::SetUp, then SetDebugEcho(false) and ClearDebugCapture. TearDown calls SetDebugEcho(true) and then RenderTest::TearDown. The assertions read CapturedDebugText directly. The same SetUp/TearDown pair appears almost word for word in the property, property stream, animation, particle and audio fixtures. I'll put the pairing into an RAII member, support::DebugCaptureGuard, next to support::Captured and support::ClearCaptured, and have each fixture hold the guard as a const member. Then restoring echo can't be skipped. I prefer a member over a shared base class because these fixtures derive from different bases, RenderTest and ::testing::Test, and a base class would have to be inserted into each hierarchy. The particle fixture keeps its SetUp for std::srand only.

There's an ordering detail in this file. The guard is a member, so it is built before SetUp runs. RenderTest::SetUp may print debug text, so the line tracer test still calls support::ClearCaptured after RenderTest::SetUp. That way capture starts empty for the test body. TearDown can go entirely, since the base TearDown runs anyway and the guard restores echo on destruction. The tests that matter keep checking messages like "no point 3 of 3" and "triangle 9 of 5 cannot be removed". The exact-empty check in the enum test confirms that capture starts clear.